Callers of runPagerOperation must currently set busy on a fresh CodeplugState before starting a codeplug read, and the link-trace tests do this by hand. The operation should manage that flag itself, so a caller can simply construct the state and run it.

In the link-trace tests, each case builds a new CodeplugState, sets state->busy = true by hand, and then calls runPagerOperation with OperationSelector::CodeplugRead. One case expects Succeeded and the other expects Failed. That manual step means the flag is the caller's job. A caller who forgets it probably sees different behaviour, or an operation that won't start. The tests only set it to match what the operation seems to want. I would rather have runPagerOperation set busy itself when it begins and clear it on both the success and failure paths. I prefer that to checking for the flag and rejecting a state that lacks it, because every caller would just copy the same line.

With the operation owning the flag, these tests no longer set it. Nothing else in the trace test bodies changes. I still need to check the other callers and tests for the same pattern, and any code that reads busy while an operation is running. A test should confirm that a fresh state runs without the flag being preset, and that busy ends up false after a Succeeded outcome and after a Failed one.